When a document has been filed into a library on a volume that later goes offline, and a copy of that file is dropped into the inbox, the pipeline treats the copy as the filed document having moved. It pulls the document back into the inbox and forgets where it was filed, so the filing can no longer be undone once the volume returns. The copy should be reported as a duplicate, and the stored filed document should stay untouched. Genuine renames of held files, and files that an undo moved back without the store being updated, should still be recognised as the same document.

In `process`, when the hash matches a known document but the location differs, the code checks only whether `stored.currentURL` still exists. If it does not, the file is taken to have moved, the document is claimed, and it is re-held at the new location. That single test cannot tell a real move from a file that is merely unreachable. A filed document on an unmounted library, or one whose filed copy was deleted, looks just like a move. The old comment even lists "a filed copy was deleted and the file dropped again" as a move, and that is the case I now want to treat as a copy.

I will narrow the condition. A missing file counts as moved only for held documents (`isHeld`). A filed document also counts when the journal shows its file was last moved by an undo. That is the case where the undo moved the file back but the store update never happened. I will read the journal through `m_store.allOperations()`, find the latest done move for the document's id, and check whether it has `reverts` set. If the journal cannot be read, I return false, so the drop stays a copy, which is the cautious choice. Checking the filesystem more cleverly would not help, because an unmounted volume and a deleted file look the same as a move from here.

The tests need to cover two cases. In the first, the library directory is renamed away and a copy is dropped. The outcome should be `duplicate`, the stored snapshot should be unchanged, and after remounting, `undo` should still work. In the second, the filer's `undoBatch` runs without a store update and the file is processed again. The same id should come back held in the inbox, with the new location and no `batchID`. The header needs the new declaration.